The randomised user test always copies the program into a folder whose name is plain ASCII. So it never checks that the program works from a folder whose name has accented letters, in UTF-8 or in Windows-1252 bytes as an old archive unpacks it. Real installations live in such folders, and faults there go unseen.

Today copyProgramFolder builds its scratch path from "qlb-random-user-", the process id and the seed, then copies QLB_ASSETS_DIR into it recursively and adds a gamedata folder. Every random run therefore sees only ASCII paths. Yet other tests now hold that file and folder names in Windows-1252 bytes or UTF-8 are read by their letters. Photos, layouts and the start-up picture of a folder so named are all covered there. The random user should meet the same folders without a separate fixture.

I'll append one of three suffixes chosen by seed % 3: nothing, " Été" in UTF-8, or " Jeux d'été" in raw Windows-1252 bytes. That way each seed is still reproducible and the three kinds come up about equally often. Keeping one case unsuffixed also keeps the plain path covered. I'll pass the suffixes as narrow byte strings to std::filesystem so the bytes reach the file system unchanged. The remove_all and copy calls then need no change. I should check that anything printing this path, such as failure traces, copes with bytes that are not valid UTF-8.